Several test and source files no longer match the project's formatting style. Aligned tables of initializers have drifted out of column, statements run past the line-length limit, and switch cases and empty function bodies are laid out inconsistently. In the collection-formats test, the extension-to-library table is misaligned, and one assertion with a streamed diagnostic is too long. The goal is to make these files read exactly as the formatter would produce them, with no change in behaviour. A formatting check should then pass cleanly, and later real edits should not pick up unrelated whitespace noise.

In EveryShippedFormatIsOneRowOfItsAddOn, the cases table pairs file extensions with add-on libraries, three pairs to a row. The row holding {".aif", "libbassaiff.so"} and {".aiff", "libbassaiff.so"} has a longer second entry than the other rows, so those rows leave one less space before their third column. As a result the ".opus", ".m4b", ".asf", ".mpc", ".tta" and ".mka" entries do not line up. The cause is probably that the table was aligned by hand, or before the ".aiff" row was added, and no formatter has been run since.

I will let the column alignment follow the widest middle entry, padding every other row to match it. I will not reorder or regroup the entries, because the test's meaning depends only on each extension–library pair and not on their order. The Description endsWith assertion with its streamed toStdString() goes over the limit. It breaks before the << so the diagnostic continues on an indented line. The same formatter pass touches other files: long throw and EXPECT_TRUE calls get rewrapped, short switch cases collapse to single lines, BASSAPI_NoOperation gets an empty {} body, and long concatenations break before the + operator.

This is purely layout. No literal, expected value or row-index bound (lastBuiltIn, firstModule) changes. Therefore the tests themselves do not need to change in meaning. The check is that the suite still builds and passes as before, and that running the formatter again on these files leaves them untouched.